A text view that holds a very long line in pieces must wrap each piece exactly as the whole line would wrap. Today that breaks in two cases. A right-to-left line, or a line of mixed directions, can have a piece that Qt lays out in the wrong direction because the piece starts with characters of the other direction. A line with text formats is measured without them. Either way, rows end short or in different places than the whole line's rows. I want the rows and their order to match the whole line, while carets, selections and offsets into the text stay correct.

`PiecedText` now takes only the document. The implementation places a piece by laying out a stretch of its line from where a row starts. It joins a piece shorter than `SHORTEST` with the next one and cuts one longer than `LONGEST`. That layout knows nothing about the line as a whole. It sees only the piece's own text in the document's font, so two things go wrong. First, the piece's direction probably comes from the piece's own first strong character, as Qt decides for a block. Second, no formats are applied, although formats can change glyph widths and so the places where rows break. A piece in the middle of an Arabic line that opens with a Latin word therefore lays out left to right. Its rows then stop matching the whole line's rows, and the row handed on to the next piece is wrong.

I plan to lay pieces out through the shared stretch code in `line_stretch.h`. To do that, the class needs a `TextStyle` built from the document's default font and text option plus the `formats` passed to the constructor. Direction is the one thing the style cannot carry, because each line has its own. Setting it on the document's option would be wrong for a document that mixes lines. Setting it per block probably isn't honoured by the plain-text layout, and I still need to check that. Instead I'll put a mark of the line's direction at the start of every block that needs one, so Qt reads the piece's direction from the mark. `direction_of(k)` walks back through the blocks that go on from earlier ones to the line's first block. It asks `line_direction` about the line from there and caches the answer by line start, because pieces of one line are placed in order.

The mark is not a character of the text, so the offset mapping has to skip it. I'll record one flag per block in `marks_`. `length_of` drops the mark. `position_of` adds it before the offset. `offset_of` subtracts it and clamps at zero, so a position sitting on the mark maps to the block's first character. When `edit` joins block `k` with the next one, the next block's mark has to go too, or a stray direction character ends up mid-line. `hold` resets every mark and clears the cached line, because the new text may have other directions. Adding or removing a mark has to go through the same signal-blocking path that splits and joins use, so the text is never seen to change.

Kept ends per width stay valid. A piece's end is an offset into the text, and the mapping handles the mark.

A test should lay each visible row out against a `QTextLayout` of the whole line at the same width and direction, and require identical row starts and lengths as text offsets. It should use lines with no wrap points as well as mixed-direction lines whose pieces start with the other direction's characters. It should also check that glyphs sit where the whole line puts them, skipping positions that hold only a mark. Carets and selections around joins and splits must still map to the right offsets.